Every source that includes this SQL statement header also gets the whole client-library header, because the declarations use XSQLVAR, XSQLDA, isc_stmt_handle, ISC_STATUS and ISC_TIMESTAMP directly. This spreads the client API's macros and types through the codebase and ties every includer to it. The header should compile without the client header. Sources that do include it must still get the raw descriptor entry and area as before. Callers on error or cleanup paths also need a way to close a statement that never throws and swallows what the server reports.

Right now the header reads the client structures inline. SqlType masks the nullable bit off m_var->sqltype, IsNullable tests that bit, and IsNull checks three things: the column is nullable, m_var->sqlind is set, and it holds -1. The members are also spelled in client types: an XSQLVAR* per entry, a MallocPtr<XSQLDA> area, an isc_stmt_handle, ISC_STATUS in CheckCall, and an ISC_TIMESTAMP parameter on the private StoreTimestamp. Any one of these forces the include of IBHeader.h. The connection header and IB.h have the same dependency, and they are being moved onto neutral names too: TIBHandle, TIBStatus, and IBLinkSlots.h or IBClientTypes.h/IBMemory.h in place of IBHeader.h.

The accessor bodies are the simplest part. I declare SqlType, Scale, SubType, Length, IsNullable and IsNull here and define them in the source file, which includes IBHeader.h anyway. Their behaviour must not change. In particular IsNull must still report false for a non-nullable column whatever its indicator holds, and must tolerate a missing indicator pointer. The stored pointers become TIBClientVar* and MallocPtr<TIBClientArea>, and the handle and status use TIBHandle and TIBStatus, so the header names no client type at all. StoreTimestamp becomes StoreDateTime, which takes the double date-time value and builds the client timestamp inside the source. The data buffer plus its separate m_dataSize collapses into one TByteBlock, so the size can no longer drift from the buffer. The resize and zero-fill paths in the source need a look when I switch them over.

XSqlVar and AsXSQLDA are the awkward ones, since outside code really does want the XSQLVAR* and XSQLDA*. One option is to keep returning the opaque pointer and make callers cast it. That spreads reinterpret_casts around and loses the type. Another is a second header with free functions, which splits the API. I prefer member templates whose parameter defaults to TIBClientTypes. The return type is Client::Var or Client::Area, which is only looked up when the template is instantiated. My intent is that these resolve to XSQLVAR and XSQLDA in sources that include IBHeader.h and stay opaque elsewhere, and I need to confirm IBClientTypes.h really arranges that. Existing calls written as XSqlVar() keep compiling unchanged in those sources. The cast itself is only sound if m_var really points at an entry inside the parent's XSQLDA and m_sqlda really holds one, which the allocating code guarantees.

The quiet close is a separate need that falls out of this work. Error and destructor paths want to close the cursor or drop the server statement without a second exception masking the first. I add a public noexcept CloseQuietly and a private DropQuietly, which only calls DropStatement when a server statement is held. Both swallow what the server reports. Places that currently wrap Close in try/catch for this reason probably move onto them, and I need to find those.

Other sources also need attention. Any of them that use XSQLVAR, isc_* or ISC_* names while relying on this header to pull in IBHeader.h will stop compiling, so each must include IBHeader.h itself. Callers of CheckCall and Handle should keep working as long as TIBStatus and TIBHandle match the client types in size and signedness, and I want that checked with static_asserts in a source that sees both.

For tests, I want four things covered. First, a translation unit that includes only this header, with no IBHeader.h, should compile. Second, in a client-aware source, XSqlVar<>() should equal the address of the matching entry in AsXSQLDA<>()->sqlvar. Third, SqlType, Length, Scale, IsNullable and IsNull should give the same answers as before, including a non-nullable column whose indicator says -1. Fourth, a timestamp parameter stored through the new double path should round-trip exactly. I also want to check that CloseQuietly on an open cursor whose server call fails leaves Open() false and throws nothing.